When the endpoint's properties change in quick bursts, the sound room page keeps refreshing for as long as the burst lasts. Each change that lands after the page has handled the previous one posts another refresh message, so the page does little but re-read the store. Input and painting lag, and the page feels frozen. A burst should be read in a few batched refreshes with short pauses between them, so the user can still interact. Changes must never be lost, including ones whose message could not be posted.

Today the receiver marks a kind as pending and posts WM_ENDPOINT_PROPERTY_CHANGED only when that kind's slot goes from clear to set. The page's WindowProc clears the slot with TakePending(wParam) and then calls Refresh(wParam). A separate sweep on kRefreshSweepTimer refreshes any kind still pending, which covers posts that failed. The flaw is the timing of the clear. As soon as the page takes a kind, the next change of that kind posts a fresh message. During a steady burst, every refresh therefore earns a new message, and the queue is never empty of our work long enough for input and paint messages to get a fair turn. The dedupe only limits the queue to one message per kind. It does nothing to limit how often the page refreshes.

I want one gate shared across all kinds in the receiver, alongside the per-kind pending flags. Every change still sets its flag. Only the change that shuts the gate posts a message. If the post fails, it reopens the gate so the next change or the sweep can retry. On the page side, RefreshDue handles the posted kind plus every other kind that became due in the meantime, and then starts a short rest timer, kRefreshRestTimer, at 10 ms. The gate stays shut through the rest. When the timer fires, OnRefreshTimer kills it and opens the gate. If anything arrived during the rest, it shuts the gate again and reads it straight away. This caps the refresh rate at about one batch per rest period. I considered a pure throttle inside the receiver, but that would mean timing on the notification thread. Keeping the timers on the page thread is simpler, and the page already owns one timer.

The sweep has to respect the gate. If the sweep sees pending work but the gate is already shut, either a message is in flight or the page is resting, and either of those will read the change. The sweep should only act when it can shut the gate itself. From the timer path I call RefreshDue(0), because 0 matches no kind and so only due flags are read. The posted kind is refreshed even when its flag was already cleared by an earlier batch, which avoids handling a message and then doing nothing. Slot should stop sending unknown kinds to the jack slot. It should return -1 instead, and TakePending should return false for that value.

Other work follows from this. OnDestroy must kill the rest timer as well as the sweep timer. The header needs the new constants and the two new methods. The header comment describing the receiver should describe the gate instead of the old rule of one message per kind.

Tests should pin down the following. A burst of changes posts exactly one message until the gate is opened. A failed post leaves the gate open and the kind still pending. TakePending rejects unknown kinds. AnyPending reflects all three slots. The page refreshes every due kind in one pass and does not post again while it is resting.